The randomized "as new" comparison does not track the signal words a user types into a module's LNCV table, so its expectations go wrong. Deleting, cutting, copying, pasting and undoing modules should carry those words the way the program does. Words a station writes over them should count as the station's. The station dialog's boxes should follow uses the station changes while it is open. A ticked bypass should store only when both managers are in use and can run one. Cancels should vary in how the window is closed. Without this, real regressions in signal handling go unnoticed.

Today the plan-editing hands treat a module's removal as purely a station matter. entf, loeschWerkzeug, ueberschreiben and modulSetzen call modell.zelleEntfernen(p, false) and nothing else. ausschneiden does the same per cell, and kopieren does not touch the model at all. einfuegen drops only module cells that a plan element is pasted over. rueckgaengig drops whatever module sits at the undo cell. nachSchritt only lets the model observe the Uni controllers. Now that the model keeps per-cell signal words through signalSetzen and signaleLeeren, every one of these paths predicts stale words.

So I need a small record of what a module held: its signal words and its BETR at that moment. I copy it on delete, cut and copy. Cut and copy store one record per cell inside the plan, in a map keyed i*100+j and cleared at the start of each operation. entf and loeschWerkzeug also remember the cell and record for undo. Each removal by delete, cut, overwrite or module placement goes through one helper that drops the cell from its stations and clears its words.

On the way back, in a paste that fits or an undo at the remembered cell, the words return with rules. Nothing returns for an empty cell, a universal article or SenStat 2. Nothing returns for a module that had a station function (BETR from FktBhfEinfahrModul through FktAusfahrAllg), nor for one whose address is 0 after the paste. A module that arrives with FktKeine loses its two extra-command words. An undo at a cell I did not record simply clears the words there. If the paste does not fit, I return right after the keystroke. After every step, the words the stations wrote are marked as overwritten via Stationsworte, because a station's OK owns what it writes.

The station dialog needs a second fix. The boxes are currently adjusted only inside the three plan steps, by comparing before and after. A track or manager config opened from the dialog can also change the station's uses. I keep what the dialog last showed, reset it when the station is shown or deleted and when the boxes are stored. After each step and after the config buttons, a box takes the station's value only if that value differs from what was shown. A ticked box that is not stored yet stays. The OK logic moves into its own function. A bypass stores only when both uses are ticked and both managers pass Bhf_UmfahrModul; otherwise a ticked bypass removes what the station had. The old per-step comparison goes away because the general follow-up covers it.

Cancels now carry how the window ends. Bearbeitung gains that kind, text() prints it through abbruchText, and the closing lambdas in oeffnen pass it to schliessen. The local cleanup helper aufraeumen leaves this file. It is still called in bahnhof, so it probably has to live in a shared place; I should check where. The copy record type, the new header includes and the members for the clipboard, the undo record and the remembered boxes also belong in the header.

A test should check several cases. A module with typed words that is deleted and then undone gets its words back. A module that is cut and pasted elsewhere does too. A station-function module, or one pasted with address 0, comes back empty. A module pasted with no function keeps only its first signal word. A bypass ticked without both capable managers stores nothing. A station config during the dialog flips the matching box.